The accessibility test only checks the names of a few hand-picked controls: the alarm's Continue and Stop buttons, the speech engine label's buddy, the speech rate slider and the interval alarms grid. A focusable control added later with no name would pass unnoticed, and a screen-reader user would reach it and hear nothing. The test should fail for any focusable control, in the alarm window or the main window, that has no accessible name.

Right now the accessibility test compares exact names for a handful of controls. It checks that cmdOk reads "Continue" and cmdCancel reads "Stop". It checks that Label7's buddy is cmbSpeechEngine, that sldSpeechRate reads "Rate", and that grdTimer(0) reads "Interval alarms". Those checks guard only the controls someone remembered to list. A new button, box or slider with no name in either window gets past them. I will replace the spot checks with a sweep. For the message window w and for d.window, I walk findChildren<QWidget*>() and keep every widget whose focusPolicy() is not Qt::NoFocus. I then require a non-empty QAccessible::Name from iface(c).

Two edge cases matter. First, findChildren can reach widgets that live in another top-level window, so I keep only those where c->window() is the window being walked. Second, a bare failure would not say which control failed, so I use QVERIFY2 with the objectName. The sweep checks only that a name exists, not what it says. The rest of the test stays as it is: the alert role and description, the state panel's "Running" description, and the cell names in the table. If the sweep finds unnamed controls today, those forms will need names before the test passes.